File names that contain control bytes or backslashes are written out in two places, and the two use different escape rules. The copy record writes them one way. The planned-copy listing writes them another way. Both places have the same need: keep each name on one line and in one tab-separated column. There should be one escaping rule for both. The copy record must still read back exactly what it wrote, including odd and non-ASCII names, and it must reject text it could never have written.

Right now the copy-record code has its own private Escaped and Unescaped. They turn every control byte and the backslash into \xHH, and Unescaped rejects any backslash that is not followed by x and two hex digits. The publish report has a separate ListedPath. It writes \\, \t and \n, and uses \xHH only for the other control bytes and 0x7F. That gives two rules for one job. I want a single pair, EscapedName and UnescapedName, in the text/NameParts header next to the other pure name helpers. The listing rule is the one to keep, because \t and \n read better than \x09 and \x0a. The record's parser also needs an inverse, so the shared pair has to be lossless, with the unescaper returning nullopt for anything the escaper never produces. Both FormatCopyRecord and ParseLine will then call the shared pair, and PrintPlannedCopy will call EscapedName directly.

The record format becomes a little different for names with a backslash or a tab, while the header stays "kinopage-copies 1". Before relying on that, I still need to check whether UnescapedName accepts \x5c and \x09 as written by the old code, so that existing records keep parsing.

The test has to pin down the round trip through FormatCopyRecord and ParseCopyRecord for each state letter. It should cover a UTF-8 movie name, a name mixing tab, newline, backslash, 0x01 and 0x7F, and the literal text x\x41, which must come back unchanged and not as an A. It should also cover zero and nine-digit nanoseconds. Then it should check rejection of: empty input, a wrong header version, a missing final line end, a line with too few fields, an unknown state letter, an unknown escape like \q, and an empty copy name.